Opening a note with millions of stroke points is slow, because every coordinate passes through a buffer check and a separate archive call. The archive should let a caller take a run of bytes in one piece. A count longer than what remains must still fail with the end-of-file error, and the bytes that remain must still be readable.

CLine::Serialize reads each point with three stream extractions. Each extraction checks the read-ahead buffer and copies a few bytes. For a large note this per-value overhead is the cost. On top of that, CheckCount runs once per stroke and asks the device for its bytes available; for a file that is probably a system call each time. I'll add ReadBlock, which hands back a pointer straight into the 64 KiB buffer when the bytes are already there. When the run crosses the buffer's end, it falls back to a copy in m_block, filled by Read. Before resizing anything it calls CheckCount, so a huge size such as 1 << 40 fails before any allocation. I'll also cache the device size at construction for non-sequential loaders, so the device's share of BytesLeft becomes size minus pos. The points are then decoded little-endian from that block.

The test should read 999-byte blocks across 200,000 bytes, so several blocks straddle a buffer boundary, and compare each block against the source. It should check that BytesLeft equals the remainder. It should expect endOfFile for a request one byte past the remainder and for an absurdly large one. Finally, the remainder must still read correctly, leaving zero bytes.